Writing a number to text is slow: every call fills a buffer of several thousand bytes even though a table cell holds only a few dozen characters, and tables write many cells. Writing should cost little for ordinary values. Huge values, up to the largest and most negative real, must still come out whole and exact, in fixed-point form with zero decimals.

Right now writeNumber clamps negative decimals to zero, then builds a std::string of 5000 plus decimals characters, all set to '\0', and runs to_chars in fixed format into it. It then trims the string to what was written, or to empty on error, and swaps '.' for ',' when asked. The large buffer is only needed at the far end of the range, where a long double can have up to 4933 integer digits. Yet it is allocated and zero-filled for every cell. I want to try a 128-byte stack array first and take the large buffer only when to_chars reports that the small one is too short. A fixed-width form has no cheap exact length, so working out the digit count first with a logarithm is easy to get wrong near powers of ten. Shrinking the single buffer would cut off huge values. On failure the small buffer's contents cannot be used, so the second call has to write the whole text again. The comma swap must apply to both paths.

The test should sit on both sides of the 128-byte limit. 2^400 has 121 digits and with ".000" still fits. 2^410 with six decimals does not. It should also cover a negative power with a comma, the largest real, and the most negative real with no decimals. For each case it checks that the text is long, ends in the expected separator and zeros, and reads back through readNumber to the same value.